The client links QtKeychain, and through it the D-Bus libraries, directly, so they load at every start even though most runs never touch a stored secret. That costs start-up time and makes the program depend on libraries that some machines lack. The keychain store should bring these libraries in only when a secret is first written, read or removed, the way sound already works. Where the optional piece is missing, the store should behave as if no secret service were present: writes and removals fail, reads find nothing, and the client carries on.

Today KeychainStore builds a QKeychain write, read or delete job for each call. It turns off the insecure fallback, sets the key, and runs the job through RunJob. RunJob turns off auto-delete, starts the job, and, unless the job has already finished, spins a local QEventLoop until the finished signal fires. A call counts as a success only when the error is NoError. Remove is the one exception: it also accepts EntryNotFound. Because this file includes the keychain header and calls it directly, the library and its D-Bus stack are linked in and load with the program.

I want the same split that sound and, in this round, printing and the network socket get. The shared helpers in platform/modules.h do the folder search and dlopen, and a per-generation cache lets a new set of module folders cause a fresh lookup. So I write a small SecretModule struct. It holds write, read and remove function pointers, loaded from libbaxsecret.so by LoadModule, and the loader must find all three symbols. Secrets() reloads when ModuleFolderGeneration() changes. I could keep a one-time "tried" flag, as the old sound code did. But then tests that point the module folders elsewhere would keep a stale answer, so I follow the generation pattern instead. All the Qt and keychain code, the event loop and the job setup move behind a plain C interface. The interface passes the service and key as C strings, passes the secret as a pointer plus a length so binary data survives, and returns the read result through a std::string pointer. Each function returns 1 for success.

There are some edge cases. A missing module leaves every pointer null. Write and Remove then return false, and Read returns nullopt, which is how an absent secret service looks to callers. Read fills a local string and returns it only on 1. Remove now depends entirely on the module returning 1, so the module has to treat EntryNotFound as success to keep the present meaning. The same goes for the choice to refuse the insecure fallback. Both need a look on the module side. Nothing here ever unloads the library. The module also needs its own event loop handling, because the blocking wait moves there.

Beyond this file, the build has to stop linking QtKeychain into the client. It has to produce libbaxsecret.so with those three exported symbols and install it where LoadModule searches. Tests should pin a few things down. With module folders that hold no module, Write and Remove return false and Read returns nullopt. With a test module, a secret containing embedded NUL bytes survives a write and read round trip. Removing a key that is not there still reports success. Changing the module folders causes the lookup to run again. MemorySecretStore stays as it is.